In the line-by-line decode run, an overlong UTF-8 form of LF (or CR) inside a line decodes to a real LF in the output. When that happens, refused lines and the per-line view the sink gets no longer match what each line gives when converted alone. Both should match, whatever bytes a line holds.

When a line is refused, `DecodeLines` finds where that line starts in the output by walking back from the end of what was written to the last LF. But a line with an overlong LF, such as C0 8A, writes an LF of its own. That walk-back can stop inside the refused line, so part of it stays in the output. `EmitLines` has a similar fault: it splits `written` at each LF, so an extra LF shifts every later line's written text. My fix in `DecodeLines` is to convert the lines before the refused one again with `conv::utf8_norm_run` and count them. I don't search the output for LFs. Refusals are rare, so the extra cost is small. In `EmitLines` I compare the number of LFs in `written` with the block's line count, which means `PlainLines` has to pass `lines` in. If the two match, I keep the fast split. If not, I get each line's length by decoding its trimmed text, and a refused line counts as length 0.

The existing random test already checks that each line comes out the same as when converted alone. I'm adding overlong LF (C0 8A) and overlong CR (E0 80 8D) to its list of odd pieces. I also noticed that the `"\0"` entry was turning into an empty string, because it was built from a C string that ends at the NUL. I'm changing it to `std::string(1, '\0')` so a real NUL byte gets tested.